The agent's startup handles a settings store that is missing a connection string: it names the settings location, logs the failure, and keeps polling. A settings store that exists but cannot be read is a different case, and nothing pins down what happens then. When the settings file is damaged, the agent should refuse to start. It should exit with a failure code and report that the settings at that location cannot be read. A missing connection string should still keep the agent running.

The existing startup test removes the stored connection string and starts an agent. It then waits until at least three error lines appear, which are the start's "no connection string" and "no connect" errors followed by a tick's error. It checks that the message names config::SettingsLocation() and that the process is still running. It reads AgentErrors() and AgentLog() without an index, so it assumes a single agent.

I want the same test to also show the contrast with a broken store. Only a settings file can be damaged, which is the POSIX case where the location ends in ".reg", so that half is guarded by the suffix. I save the HKLM.reg text through installation_.ReadText. Then I overwrite the file with a registry header followed by an unterminated key line. I start the agent and expect Wait(kBound) to return 1. I also expect its errors to contain "the settings in <location> cannot be read: ". Afterwards I restore the saved text before the missing-string half runs, because otherwise that half would start against garbage.

Since this fixture can now start two agents, the unindexed AgentErrors() and AgentLog() calls become ambiguous. I address agent 0 for the broken start and the last entry in agents_ for the running one. I need to check that the fixture has indexed accessors with those meanings. I also need to confirm that the startup code really exits with 1 and writes that exact phrase when parsing fails. If it treats an unreadable file like a missing string, that is the real gap the test exposes.